The byte buffer now takes its memory straight from the system and may hand back more capacity than was asked for, rounded up. The gzip inflater treats the buffer's capacity as how far it may write, so it could now inflate past its own limit before it notices the cap. Output must still stop at the limit, whatever capacity the buffer reports.

Right now GunzipBytes decides when to grow from out.size() == out.capacity(). It sizes each inflate step's output window from out.capacity() - out.size(), and it reads a Z_BUF_ERROR as "ends early" when out.size() < out.capacity(). That holds only while Reserve gives exactly the requested capacity, which the realloc version did. With the mmap-backed buffer the capacity can be rounded up past the min(out.capacity() * 2, limit) we asked for. zlib would then be allowed to write beyond limit, and the "larger than" refusal would come late. Rather than make the buffer report only the requested size, I treat min(out.capacity(), limit) as the usable end in all three places: the full check, the out_piece window, and the Z_BUF_ERROR test. The buffer keeps its rounding, and the inflater never writes past limit.

There is an edge case when the capacity is already at or past limit. Reserve(grown) then returns true without growing. The next pass sees size equal to limit, and the cap check refuses if size exceeds cap. A Z_BUF_ERROR with size at limit loops back to that check instead of being called truncation. The StopsAtTheCap assertion that capacity stays at most 1 << 17 no longer holds under rounding, so it has to go. Tests should still pin down the refusal, the empty bytes, and that output exactly at the cap succeeds. The bomb test's measured figure probably moves a little with page rounding.